The code headers and sources are formatted inconsistently. Some declarations wrap their parameters at a narrow width and others use the full line. Function bodies open their brace on a new line in some places and on the same line in others. Short guard `if` statements take two lines, and a forward declaration is squeezed onto one line with its namespace. Diffs become noisy and reviews get harder as a result. I want the whole code base in one consistent layout with the formatter's current settings, with no change in behaviour, so future edits only show real changes.

Right now this header mixes layouts. `sRemoveEnclosedText`, `sGetLogicalLine`, `GetProcedureDeclarationLines` and `bGetProcedureLines` break their parameter lists early, even though other declarations in the same file already run much longer on a single line. The `bExistsKey` template puts its opening brace on its own line. The forward declaration of `UserStore` sits on one line inside `namespace vantix::platform { ... }`. Other files have the same drift: Allman braces on free functions and member functions, two-line `if (...) return ...;` guards, and trailing comments in structs like `ParameterInfo` padded to an old alignment column.

The cause is probably that the formatter settings were widened and switched to attached braces, but the files were never reformatted afterwards. Each new edit then formats only the lines it touches. Rather than fix individual spots by hand, I'll run the formatter over every affected file in one pass. Hand-editing would just bring the drift back, and a single whitespace-only pass keeps the blame history clean to skip.

With the wider limit, each declaration fills the line before it wraps. `bGetProcedureLines` still does not fit on one line, so it breaks after `eProcKind` and again before `r_lEndLine`. The continuation stays aligned under the first parameter. Function and template bodies get the brace on the signature line. The namespace forward declaration opens across three lines, because the formatter does not compact namespace blocks. In other files, single-statement guards fold onto the `if` line. Trailing member comments realign to the nearest consistent column or drop to two spaces, depending on their neighbours. A long boolean initialiser like the one in `DeclaresName` breaks after the `=` instead of at the `||`.

I need to watch for places where reformatting could touch meaning. Comments must stay attached to the declaration they describe: the ones above `sRemoveEnclosedText` and `bGetProcedureLines` explain behaviour and must not move. Multi-line comments must not be rewrapped into something different. Nothing inside string literals may change. Every edit should be whitespace and line breaks only: no reordered includes, no renamed parameters, no changed defaults such as `ProcKind = host::vbext_pk_Proc`.

Everything else that has drifted gets the same pass: the declaration-info header, the procedure helpers with `lGetProcStartLine`, `lGetProcBodyLine`, `lGetProcCountLines` and `bIsProjectLocked`, and the search-scope source with `IsGlobalClass`, `Qualifier`, `HasProcedureNamed` and the `HidingNames` members. I still need to check whether any files are excluded from formatting, or contain regions that turn the formatter off, so I don't reformat something that is meant to keep its layout.

For verification, the project must build exactly as before and the existing tests must pass unchanged, since no logic moves. The most useful check is that running the formatter again produces no further edits. A formatting check in the build or CI that fails on unformatted files would keep this from drifting again.